A production's metadata.xml is not part of the run plan today. When the input or output is a production, the run should find the metadata.xml, read it, and write one where it belongs. A metadata.xml that is named or found but cannot be read should stop the run before anything is written. The file it reads and the file it writes should be held to the same path-clash checks as every other read and written path.

Right now makeRunPlan runs checkTree, findInputs, findOutputs, and then checkWrittenPaths, which collects every path. The inputs and the coordinate file go in as reads. The outputs, the base file and the report go in as writes, and any clash becomes a RunFailure. The plan has no place for metadata. I am adding a MetadataPlan to RunPlan and a findMetadata step that runs after the outputs are known. Its failure, metadataSet, returns early like the other failures, so an unreadable metadata.xml refuses the whole run.

The metadata paths should not get their own overlap test. They belong inside checkWrittenPaths, so that links, hard links, ".." and letter case are handled the same way as for every other path. The metadata read is registered with the other reads, where clashes cannot happen yet. The metadata output is added after the report, and it needs plan.outputs to decide where it goes. When there is no metadata, both helpers probably do nothing. Tests should cover: an unreadable metadata.xml gives metadataSet; a metadata output that lands on an input or on the report gives outputNameConflict; a run with no metadata plans exactly as it did before.